Several form test files each define their own fake of the master name and business index link. The copies record calls the same way but name their answer fields differently. The duplication should go: every test that needs a fake index link should use one shared fake, so its behaviour and naming stay consistent and it is maintained in one place.

This test file defines a private FakeIndexLink in an anonymous namespace. It implements IMasterIndexLink, records each LinkMasterNameIndex call as "MNI number user caller" and each LinkMasterBusinessIndex call as "MBI …", and returns personAnswer or businessAnswer. Another test file has a nearly identical class whose fields are named person and business. The same kind of copying shows up in other helpers across the suite, such as columnTexts, pressButton, typeInto, the crosstab grid reader and errors(). That is why I'm moving these into shared support headers together.

Here I drop the local class and its now-empty namespace and include the shared FakeIndexLink header. The main risk is the field names. Whatever names the shared fake uses, the tests in this file that set personAnswer or businessAnswer probably need updating, and I still need to check them. The recorded call strings must keep exactly the same format so existing expectations on calls still pass. Running the unchanged tests is the check: they should pass with the same call records and the same answers.